Importing a progression preset from a file is less careful than it looks. The size is checked in one step, the bytes are loaded in another, and the preset is then read from disk a second time, so what gets checked may not be what gets applied. A file can also claim to be a factory preset and keep that mark once imported. Import should check and parse exactly the same bytes, never hold more than the size limit, and always treat an imported preset as the user's own. Well-formed files with odd values should still import and leave the pane working normally.

Today `importPresetFrom` asks `file.existsAsFile()` and `file.getSize() <= kMaxPresetFileBytes`, loads the whole file with `loadFileAsData`, and runs `isProgressionPresetText` on those bytes. It then calls `mup::importPresetFile` with the path, which opens and reads the file again. The size check, the shape check and the parse each see the file at a different moment, so a file that changes in between can get past checks it would fail. Whatever `factory` value the file holds is also passed on to `applyPresetToSlots`.

I'll open a single `juce::FileInputStream` and read at most `kMaxPresetFileBytes + 1` bytes. If more than the limit arrives, the file is too big and I refuse it without loading the rest. Otherwise I build one `std::string` from those bytes and use it for both the shape check and the parse, probably through `mup::deserializePreset`, so nothing is read twice. A file that fails to open produces the same "not a progression preset" message as today. After a successful parse I set `preset.factory = false`. A test should export a well-formed preset with an unknown key, a nonsense scale, an unknown quality and a very long function label. It should check that the import succeeds, that the key bar keeps its key and scale, that the cell root arrives, and that select, dice, chord sheet, edit and undo still run.